The main window cannot work with a protected (encrypted) data file. When the load leaves such a file locked, the window just leaves it untouched, with no way to log in. A new user also has no way to protect a fresh file. Loading a protected file should lead to a login dialog that opens it with the typed pair. After the first-run set-up, the user should be offered protection for the file. The File menu and the lock should then follow the protected state, so that protected files are as usable as plain ones.

Today the window header knows about login only through RunLogin and GetKey. In SetUp, a Locked load status falls through without any login. The comment there says the window has no login for a protected file yet. The store side has what I need: Unlock and IsLocked already, with ProtectedHint (empty when the header is damaged) and ReloadUnlocked being added. The login dialog is gaining an OpenProtected callback. So the missing part is wiring in the main window. I'll add declarations for RunProtectedLogin, OpenLoaded (it dispatches on a LoadResult: a locked protected file goes to a login, a plain one is ready), ProtectedOpener (a callable taking user name and password, shared by the login dialog and the lock), OfferProtection after the set-up, and FollowProtectedFile to move the lock and menu onto the protected file with its hint.

The menu actions for changing the login or protecting the file belong in their own LoginCommands object, held as loginCommands_. Putting them there keeps the main window from growing, which matches how BackupCommands and CsvCommands are built. It needs a KdfParams, so Services gets a kdf field that defaults to KdfParams::Default(). The test fixture can then pass KdfParams::Smallest() and keep runs fast. That requires including store/ProtectedFile.h in the header.

There are edge cases. If the header is damaged, ProtectedHint is empty, and SetUp should fall through to the unreadable path and write nothing. If a freshly protected file won't unlock again, the window should report it and exit. Tests should check that a locked file reaches the login, that a wrong pair or the set-up pair is refused, and that declining protection leaves the file plain.